Scrolling the map by a large horizontal distance, many world widths in either direction, can land the camera on the wrong longitude. Once the distance is large enough, the target ends up somewhere other than the start longitude plus the scroll, taken modulo 360°. This should work for any number of world widths, both ways, with or without tilt, because the world wraps horizontally.

Today `GetGroundPlaneCoordinatesPx` casts a ray from the eye through the pixel and computes the ground point in doubles. It then rounds x and y with `math::Int32RoundSlow`. A scroll by thousands of world widths puts that point far outside the 32-bit range. The rounding then probably saturates, so the result names a different place rather than the same place one or more worlds over. I don't want to wrap x every time: callers that take neighbouring points, such as the corners of a box on screen, need x to stay continuous with the target's so they don't split across the antimeridian. So I keep x as it is while it rounds into 32 bits. Only outside the open interval (−2147483648.5, 2147483647.5) do I shift it by whole `KRVx_kModel_WorldWidth` steps, centred on zero, which names the same place.

The frustum is the exception. `GetFrustumClippedToAngle` needs its far corners clamped, so that a huge footprint covers the whole world width instead of folding back. I'll move the ray math into a private `GroundPointUnderPixel` and give the frustum a `GroundCornerUnderPixel` that keeps the clamping. The test should scroll from a fixed coordinate by fractional and very large multiples of the world width, in both directions, at 0° and 30° tilt. It should check latitude against the start and the wrapped longitude against an untilted scroll, with a tolerance that scales with the number of widths to allow for single-precision pixels and matrices.